The association table's lookup of s and D for a concentration c is slow when the solvers take it node by node inside their sweeps. It is a search that keeps a remembered row between calls, so it changes the table's state, cannot be called on a const table, and branches on the data. The solvers need a per-value lookup they can call inline on a const table, with no search and no state. It must return exactly what today's lookup returns: interpolation below the first row at or above c, end values beyond the ends, and exact row values on rows.

Today the table keeps 1-based vectors x_, c_, s_ and D_. LookupNodes goes through a private LookupAt that starts from remembered_. That hint suits ordered sweeps, but it is mutable state, so nothing that reads the table can be const. A solver that wants one value at a time gets a data-dependent walk whose branches mispredict in the middle of its dependency chains.

I want O(1) row finding without a uniform grid in c, because concentrations can span many decades. For positive doubles the bit pattern rises with the value, so shifting the bits right by 52 minus binBits_ gives a bin key made of the exponent and the leading mantissa bits. Subtracting binOffset_, the key of c_[1], makes it an index into binRow_. Each entry holds the first row at or above the bin's least double. If binBits_ is chosen so that bins are narrower than the closest two rows, a bin holds at most one row, so one conditional increment usually finishes the job. A sentinel +inf after row n bounds the rare extra steps. I rule out std::lower_bound because it costs log n and branches on data, and I rule out keeping the hint because of the state.

The lookup itself, Value, must avoid branches. It computes low (c <= c_[1]) and high (c > c_[n]), clamps j to between 2 and n, interpolates anyway, and picks s_[k] or the interpolated value with selects. A c at or below zero, or below c_[1], gives a key that wraps or overshoots, so I clamp the bin to the last one, and low then decides the result. NaN fails every comparison, interpolates to NaN and returns it. A table with fewer than two rows, from a refused Build, returns zero for both. A c that equals a row exactly returns that row's values, not an interpolation that rounding could shift.

Other work follows. Build has to append the +inf sentinel and call BuildIndex. binBits_ needs a cap so binRow_ stays small when two rows nearly coincide, which is why the inner loop stays in. Free should clear the bins. remembered_ and LookupAt go away, and LookupNodes moves onto a const LookupRuns templated on the averaged flag, using RowAbove. The solvers then need switching to the per-node call, which I still have to look at. std::bit_cast needs C++20, so the build flags need checking.

A test should compare Value and LookupNodes (averaged and not) against a lower_bound reference. It should cover random c, every row exactly, values just beside rows, c below c_[1] including zero and negatives, c above c_[n], and NaN. It should use tables whose rows span many decades, tables with two nearly equal rows, and the table with no rows.